The scheduled-task test that sends standard error nowhere fails wherever the program reports the missing file's path in a case other than all lowercase. The file system ignores case, so the test should accept any spelling of that path while still checking the full "not found" message and the closing "Programm beendet" line.

Right now the test takes the last two log messages with `mid()` and compares them exactly against a list whose path is run through `AsciiCase::lower`. That quietly assumes the program writes the path in lowercase. Where it writes the path as the file system spells it, probably in its original case (likely under an emulation like Wine), the comparison fails even though the program behaves correctly. Lowering only the expected side fits one spelling. Lowering both the second-to-last message and the expected text makes the path comparison case-blind. The price is that "Datei" and "nicht gefunden" are also compared without case, which I accept. `AsciiCase` folds only ASCII, so any other characters in the path still have to match exactly.

I split the check into two. The "not found" line is compared case-insensitively, and `log.last()` must equal "Programm beendet" exactly. I read the earlier line with `log.value()`, so a log of only one entry gives an empty string and a clean failure instead of an out-of-range read. The exit code and finished assertions stay as they are. The program itself needs no change for this.